The menu bar code repeats the same lookup chores everywhere. Each public menu function first finds the menu bar and then finds the entry in it, with the same null checks copied each time. Entry records are built one field at a time, and forgetting a panel's menu bars uses a hand-written erase loop. This makes the file long and easy to get subtly wrong when a function is added or changed. I want the menu code reduced to the plain lookups and record builds it needs, matching the simpler style used in the rest of the runtime, with no change in behaviour or error codes.

Right now the local helper FindEntry takes a MenuBarRecord reference and does the find-or-end dance on bar.entries. Every public entry point that needs an entry (SetMenuBarAttribute in both forms, SetMenuBarCallback, GetMenuBarAttribute in both forms) first calls FindMenuBarRecord. It then does "bar ? FindEntry(*bar, id) : nullptr". The triggered lambda in ConnectItem does the same thing with an early return. That two-step is pure boilerplate. The runtime state header is getting a small generic helper that returns the record under a key in a std::map<int, Record>, or null. With that helper, the map-level lookup is one call wherever I already hold a bar.

So I'm reshaping FindEntry to take the menu bar handle and an item id. It finds the bar, then looks up the entry, and returns null if either is missing. The five attribute and callback functions then collapse to a single call. Their "if (!entry) return UIE_BAD_MENU" checks stay as they are, so a bad bar and a bad item still both answer UIE_BAD_MENU. Where I already have a bar in hand, I use the generic map helper directly on bar->entries and don't look the bar up a second time. That covers MenuOf, the beforeItem check in NewMenuItem, and DiscardMenu. I considered keeping the bar-reference overload alongside the new one. Two overloads differing only in the first argument type would make call sites harder to read, so one form per situation is cleaner.

The lambda in ConnectItem needs care. Today, if the bar is gone it returns before calling DispatchMenuEvent. Afterwards it skips the setChecked step and still calls DispatchMenuEvent. That function begins by looking up the bar and returns if it is missing, so the outward effect is the same. If the bar exists but the item doesn't, both the old and new code skip setChecked and go on to dispatch, so that path is unchanged.

For record construction I'm switching CreateMenuBar and NewMenuItem to designated initializers. These must follow the declaration order of MenuEntryRecord: id, kind, constant, name, parent, action, callback, callbackData, callbackName, checked. In CreateMenuBar I leave out action, menu and callbackData so they take their defaults, as before, and the action or menu gets assigned later in the switch. In NewMenuItem I write constant and callbackName as empty on purpose, with a short comment, because a run-time item has no definition behind them. checked keeps its default there, as it did. ForgetMenuBarsOf becomes a std::erase_if over State().menuBars with a predicate on the pair's panel. That matches the std::erase now used for the activation order elsewhere. Designated initializers and std::erase_if need C++20. The definitions file is already moving to designated initializers too, but the build settings are worth a glance.

Field order is the main risk. If the struct declares the members differently from what I assume, designated initializers simply won't compile, so a mismatch shows up at build time rather than as a runtime surprise. I should check that MenuEntryRecord stays an aggregate with no user-declared constructor.

Tests should fix the outward behaviour in place. Attribute get, attribute set and callback installation on an unknown menu bar, and on an unknown item of a valid bar, should return UIE_BAD_MENU. NewMenuItem with a beforeItem whose parent is a different menu should be rejected. A run-time item should read back its label and fire its callback with its data. Clicking a checkable item should leave its checked state where the record says. Discarding one panel's menu bars should leave other panels' bars intact.